The Windows probe tool can report a window's info, its focused control, its static texts and what the font mapper makes of a stored face. It has no way to say which font each control actually ended up with, and no way to ask a window to close the way a script or the task list would. Because of this, tests can't check that controls really got the intended font, and they can't exercise the window's close path. Both should be available as further commands of the same tool, taking the window title like the others.

The probe's wmain takes exactly two arguments, a command and a title or face. It finds the window and then branches on command: "focus" prints the focused control, "text" walks the children with EnumChildWindows and PrintStatic, and so on. Nothing reads the font a control was actually given. Nothing sends the window a close request either.

For fonts I'm adding another EnumChildWindows callback, in the same style as PrintStatic. It asks each child for WM_GETFONT, prints the control id and whether the handle is the stock DEFAULT_GUI_FONT, and then reads a LOGFONTW through GetObjectW so it can print lfHeight, lfWeight and the face. WM_GETFONT returns null when the control uses the system font, and GetObjectW can fail. In either case the line says "unreadable" instead of printing garbage. I compare the handle to the stock object rather than only comparing the face, so a test can tell "was given the GUI font" apart from "was given a font that happens to look the same". The face goes through the existing Narrow helper.

For close I post WM_CLOSE rather than sending it, as a script or the task list does. The probe doesn't block if the window shows a confirmation prompt. The exit code reflects only whether PostMessageW succeeded, not whether the window actually went away. A test has to check that separately, probably by looking for the window again. The usage line needs both new commands. Tests should check that every control reports the expected face and weight, and that after close the window handles WM_CLOSE the way a user-initiated close would.